Changes to a DICOM file through dcmodify are not coordinated. Two change jobs on the same file, whether from this program or from another tool, can run at the same time and interleave their edits. There is also no way to insert an element with a VR other than the one dcmodify's dictionary gives the tag, so tags with pseudo VRs such as "xs" or "ox" cannot be written as US or OB. Both are needed for reliable editing.

Today a DicomChange carries only a kind, a tag and a value. RunChanges starts one job that runs dcmodify once per change, one run after another, but nothing stops a second job or another process from editing the same file between those runs. For an insert, dcmodify takes the VR from its data dictionary. Where that entry is a pseudo VR such as "xs" or "ox", the caller cannot choose US or OB. I will add an optional vr to DicomChange. It defaults to empty, so existing brace-initialised changes still compile, and the defaulted operator== compares it too. When an insert has a vr, ChangeCommands should point dcmodify at a dictionary of its own that names the tag with that VR. How that dictionary is handed over still needs working out against dcmodify's options. XmlConversion also gets a dicomPath field so the source file is recorded next to xmlPath.

For ordering, I will not queue jobs inside the program, because that would not cover other programs. Instead the job holds an flock on the file. StartActionThread and TActionThread take a lockedFile. Execute takes an exclusive FileLock with a 24-hour wait and uses m_stop, so a stopped job stops waiting. The lock is released before the log flush and WM_JOB_FINISHED. Tests should pin down the command line for an insert with a vr, that two RunChanges on one file run strictly one after the other, and that Stop ends a job that is still waiting for the lock.